The board runner brings each simulated board up, prints its pools and routing, and reports pass or fail. It never touches the analog-input side, though. For products whose descriptor includes AI support, we want the run to go on and exercise acquisition once the board has come up cleanly. It should print what happened and let a failed acquisition fail the board's overall result. Boards whose AI front end carries no range-code table must still be exercised, just without a channel list. Today an AI regression on any of these boards passes unnoticed.

Right now runBoard creates a tHostBoard, initializes the driver, and counts the brought-up devices against expectedBringUp(record). It prints pools and routing and sets good from the initialize code and that count. Analog input never comes into it. The descriptor already carries record.ai and, through it, a front-end description with an optional rangeCodes table, so I have what I need to decide whether and how to run an acquisition. The AI task lives in a separate unit, aiTask.h. It needs the simulated board and the GUID the driver was initialized with. Today that GUID is a local built inside tHostBoard::initialize from _handle and a fixed constant, so nothing else can reach it.

I'll move the GUID into a member, _guid. The constructor's initializer list builds it in the same form as before, and initialize() passes the member instead of the local. The header needs the matching member, declared between _handle and _board so the initialization order stays valid. It also needs sim() and guid() accessors so runBoard can hand both to runAITask. Rebuilding the GUID at the call site would duplicate the formula, and the two copies could drift apart, so I'd rather not.

The scan list depends on the front end. When record.ai->frontEnd exists and has rangeCodes, I scan channels 0 and 1, encoded as 2. Otherwise I pass 0 for no list, and the task must handle that. scanList dereferences record.ai, so it may only be called after the record.ai != nullptr check. I also gate the whole AI run on broughtUp == 0. I'm inferring that this means the bring-up left nothing outstanding, and I still need to confirm that against expectedBringUp and what that count means. Running acquisition on a half-up board would only add noise. After the run, printAI reports the outcome, and good is combined with ai.good() so that an AI failure fails the board without masking an earlier failure.

Tests should cover several cases. A board without ai should produce unchanged output and unchanged good. An AI board whose front end has range codes should use a two-channel scan. One without rangeCodes, or with a null frontEnd, should scan with an empty list and still run. A failing AI outcome should flip good to false. The GUID the driver sees should be the same value initialize() passed before.